The General Information dialog marks the project as modified whenever OK is pressed or Enter is hit, even when the designer name check fails and nothing is stored. So the window shows unsaved changes that do not exist, and there is no way to undo what the dialog writes into the project. Other input dialogs (units, unit weight, slurry, reduction factors and so on) are moving to a model where each confirmed edit becomes a named undoable step. General Information should work the same way: modified only when fields are actually stored, and undoable as "General Information".

Today GeneralInformationDialog has its own documentModified signal. It fires from the OK button's clicked lambda before accept() runs, and from a keyPressEvent override on Return or Enter. InputMenu forwards that signal through its own documentModified. Nothing ties the signal to a real store. accept() can return early when checkFields() fails, and the project is still flagged. The existing test even checks that the flag is raised (count at least one) in the refused-designer case. Storing is just direct writes into record().info and the project and company fields, so no undo history can record it.

The other dialogs are getting the same treatment through commitStep(services(), name, store, effect). It hands the store to services.commitToRecord when one is set and otherwise just runs it. So here I wrap the body of accept() that writes ProjectInfo in commitStep with the label "General Information" and leave the effect at its default. QuantitiesDialog is the only one asking for KeepsResults explicitly, so I won't change that here. checkFields() stays before the step, so a refused entry records nothing. writeCompanyFiles() stays outside the step because it writes files to disk, not to the record, and undo can't reverse that anyway. I considered keeping documentModified and emitting it only after a successful accept, but then the modified state and the undo history would have two sources of truth. Having commitToRecord mark the document modified is probably cleaner, though that needs checking in the document code.

Once the signal is gone I remove the keyPressEvent override, the QKeyEvent include, the signal declaration in the header, InputMenu's forwarded signal and the connect. I also need to find whatever listened to InputMenu::documentModified further up, probably the main menu. In the test I drop the QSignalSpy and its assertion. A better test would check that a refused accept leaves the record untouched and that a successful one goes through commitToRecord under the "General Information" label.